The QMR output tests have grown into many small, overlapping cases. The worked-example test also checks record sizes, which have nothing to do with the lines it is about. The header of a run and the version-dependent column line are tested separately, with duplicated setup. The version 3 column line is only checked to appear somewhere in the header, not to end it. I want fewer, tighter tests: each checks one thing, and the header test confirms that the column line closes the header.

Today LinesOfTheWorkedExample compares qmrLines output for the example pair, then also asserts getRecordSize(3) is 87 and getRecordSize(2) is 96. Those two numbers are about the fixed record layout, not the text of the worked example. I will drop them from this test. Before I do, I still need to check that record sizes are covered somewhere else, or decide they belong in a test of their own, so the coverage is not lost by accident.

HeaderDescribesTheRun writes a version 3 header with genome information and checks the genome line. It then uses find to check that the quoted column line, from "chrA" through "Mtype", appears preceded by a newline. That would still pass if something were written after the column line. The header is supposed to end with that line, so I will assert ends_with on the header instead. The error message keeps streaming the whole header.

HeaderColumnLineDependsOnTheVersion builds its own TemporaryDirectory just to write a version 2 header and compare the file exactly. I will fold it into the first test, renamed HeaderDescribesTheRunAndItsColumnLineDependsOnTheVersion. It reuses the same directory with a different file name ("2.qmr" next to "h.qmr"), so the two files cannot collide. The version 2 check stays an exact file comparison, and passing an empty GenomeSequence still covers the case without genome information. Other test files are getting the same consolidation: shared process helpers and merged small cases. This keeps the suite consistent.